The notice helpers reach into the kiosk main window directly to find where to centre a notice. That ties the notices code to the kiosk screen. Notices should still centre on the main window while it is shown, and on the primary screen otherwise, but without depending on the kiosk main window.

Today CentreOnMainWindow includes the kiosk main window header and asks FMain whether it is visible. If it is, it centres on FMain->frameGeometry(). Otherwise it centres on the primary screen, and it returns without moving the window if there is no screen. The dependency runs the wrong way: notices should not know the kiosk. I'll keep a std::function in an anonymous namespace that the station wiring sets. It returns the main window's frame while the main window is shown, and an invalid QRect otherwise. An invalid rectangle, or no callback at all, falls back to the primary screen. No screen still means the window is not moved.

A plain QWidget pointer setter would work too. But the "only while visible" rule belongs to the wiring, so a callback is the better fit.

The wiring has to clear the callback before the globals are destroyed, so that no stale lambda outlives FMain. A test should centre a notice with the callback unset and with it returning an invalid rect, and expect the screen centre. With a valid rect it should expect that rect's centre.